The frags analysis can now report progress and be stopped through a progress sink in its options, but the benchmark only measures runs with no sink attached. That means nobody can see what reporting costs on large maps. The benchmark should time every proximity distance both with and without a sink that accepts all reports, and it should show how many reports were made.

Right now BM_Frags runs the frags analysis with proxDist values of -1, 0, 100 and 500. Each run does one iteration and uses weights and bweight 0.5. It builds the patch table through RunFrags. FragsOptions now carries a ProgressSink pointer and the analysis keeps a ProgressMeter. FindPatchNeighbours can also be given a meter, which is called once per patch searched. The sink is left null in the benchmark, so its numbers only describe the no-progress path. I want a variant that attaches a sink, so the cost of metering shows up next to the bare run for each distance.

I'll add a second benchmark argument using ArgsProduct over the four distances and {0, 1}, and keep the same unit and iteration count. The sink needs to be trivial so the only thing timed is the reporting itself. Status does nothing, and Report counts the call and returns true so the work is never stopped. I write it as ++reports > 0 so the counter can't be dropped as dead code. Publishing reports as a counter makes it visible how often the meter actually calls through. When the argument is 0 the sink stays detached, so the counter should read zero. That is a quick sanity check that the unwired path makes no calls. Nothing else needs to change. The sink lives for the whole benchmark body, which covers the entire RunFrags call.